The command-line check that measures whether each question fits the quiz window prints a report to standard output. Qt's own informational notes, such as a warning about a missing runtime folder when running offscreen, get mixed into that report and clutter it. Only genuine errors should appear alongside the report.

In verifierEnLigne the code forces QT_QPA_PLATFORM to offscreen when it is unset, then creates a QGuiApplication and writes the report through a QTextStream on stdout. During session setup Qt emits debug and warning notes, such as one about a missing runtime folder. These go through the default message handler and end up interleaved with the report a user reads or pipes. I want to keep the offscreen setup and silence only the noise.

Setting QT_LOGGING_RULES would need to cover every category and would still leave some output. So I install a message handler with qInstallMessageHandler before constructing the application, so that messages emitted during construction are also caught. The handler drops debug, info and warning messages. It passes critical and fatal ones to std::cerr, formatted with qFormatLogMessage so they look as they normally would. Real failures stay visible, and a fatal message still aborts after the handler returns. A test could run the verification offscreen with no runtime folder set and check that stdout holds only the report.